When a drag figure's transformation ends up infinite or NaN, the figure still hands that matrix to the host. This can happen after scaling or shrinking, for example. The result is a corrupt or unusable symbol instance in the document. Before anything is written, a matrix with a non-finite component should be caught. The instance being placed should be removed as though it was never created, and the figure should end quietly. This case is not a failure, so the message result stays unchanged.

Today the placement steps return a KvError, or nothing at all. WriteMatrix passes whatever matrix the earlier steps built straight to SetInstanceMatrix. A line can shrink or grow until size overflows a float. A cell measure can divide by a zero-width bound. Either way, an inf or NaN can reach a, d, tx or ty, and nothing stops it. I am moving the steps to a Flow result (kGoOn or kEnd). Failures are recorded through EndWithFailure so that the first code sticks. A new TakeBackInstance disposes of the half-built instance. Write is the last step of every figure, so a finiteness check on all six fields there covers every upstream cause in one place. I still keep the cheaper early exits, such as WhileFinite on size and on the cell scale, so that no instance is created just to be thrown away. When the matrix is not finite, the call passes kvNoErr as its code. The take-back then ends the figure without a failure, unless DisposeArt itself fails, and then that code is reported.

The test should drive one instance through the real CreateInstance and ReadMatrix. It should poison each of a, d, tx and ty in turn with +inf, -inf and NaN. For each case it should assert three things: WriteMatrix returns kEnd, work_.result stays kvNoErr, and no instance is left behind. Because CreateInstance and ReadMatrix now return Flow, the setup asserts kGoOn for both. The other callers, such as PlaceShrinking and the frame tests for failed reads and writes, also need updating to the new Flow returns and the take-back behaviour.